This metrics source file has drifted from the project's formatting rules. The fmt include sits in its own block after the standard headers, and the directory-iterator loop header in CheckpointBytes is wrapped. Reformat it to match the configured style so formatter checks pass and diffs stay clean.

Right now the file puts `<fmt/format.h>` in a separate group after `<ctime>`, `<filesystem>` and `<fstream>`, with a blank line between them. It also splits the `for` header in CheckpointBytes over two lines. The style the formatter applies probably sorts angle-bracket includes into one block, which puts `fmt/format.h` ahead of `unistd.h`. It probably also allows a longer column limit, so the loop header fits on one line. I'll make the file match what the formatter produces rather than hand-picking an include order. Otherwise the next format run would undo my choice.

This is layout only. The loop still skips the top-level `wal` directory by calling `disable_recursion_pending` and stops on the first `ec` error, so CheckpointBytes behaves exactly as before. The headers that are included stay the same, so the build is unaffected. I should probably check whether other files under the same formatter config have the same drift. The only useful check is that the formatter reports no changes for this file, since the existing metrics tests cover behaviour.